Integer counter updates such as `i := i + 1` or `n := n - k` go through the general expression evaluator and then a separate store, which is slow in tight loops. These self-updates of an integer variable should run faster, with exactly the same results, including overflow wrapping and evaluation order.

Today `assignment` sees a `VarExpr` target, checks `intLike(k)` and builds an `AssignIntVar` whose value is the whole `IntBin` tree. So `n := n - k` makes a virtual call for the subtraction, another to load `n`, another for the delta, and then stores the result. I want to match the case where the target kind is `Kind::Int`, the value is an add or subtract, and its left operand is exactly a `VarExpr` naming the same level and slot. In that case I emit a statement that reads the slot directly, evaluates only the right operand, and writes the sum back. `IntBin` is a template keyed on the operator, so I first need a non-template `IntBinBase` that stores `op`. Then I can test for add or subtract with one `dynamic_cast`.

For the left operand I compare `typeid` with `VarExpr` rather than using `dynamic_cast`. A subclass of `VarExpr` might access its variable differently (probably by reference), and this should not match. The new statement holds the whole expression in `whole` so that both operands stay alive, and it keeps a raw pointer to the delta. It reads the variable before it evaluates the delta, which is the same order as `l` then `r`. It does the arithmetic through `uint64_t`, so overflow wraps. If the slot is not already an int it falls back to `toInt`. Anything else, such as `v := 1 + v`, `v := w + 1` or other intLike kinds, still goes to `AssignIntVar`. Tests should cover increment and decrement in loops, wraparound at the int64 limits, a delta with side effects on the same variable, and the forms that must not be matched.